The upload path gets its stored name by sending one query that splices the browser's file name into SQL text. The database should only hand out the next IMG_SEQ value, and the name should be built outside SQL. The fuzz harness must then hold the sequence statement to the same relation rules as the document statements.

Today the fuzz target puts upload_name in the group of statement kinds that carry no relation check, next to routine_block, get_page and native. That fits the old query, which the document store built by hand. It concatenated the owner with a doubled-quote copy of the browser's file name inside rtrim, decode and substr calls. On the database side that query assembled "U", a seven-digit sequence number and the extension. I am replacing it with "select <owner>.IMG_SEQ.NEXTVAL from dual". The store parses the result as an unsigned number and builds the name and MIME type itself. The mapper's kind becomes upload_sequence, and pg_client still sends it through run_select in both oexec and oexfet.

The owner prefix is now folded into a relation, as it already is for document_insert. So in the fuzzer I move the kind into the group that asserts either relation.name is non-empty or invalid is non-empty. Treating it as a plain statement with no relation would let a malformed owner pass through without anyone noticing. The edge case is an owner that is not an identifier, such as "x;drop". The mapper must still recognise the kind but refuse the relation. A unit test should pin that refusal, and also that "Shop.IMG_SEQ.NEXTVAL" folds to "shop"."img_seq" in quoted form.